The accessibility layer (and the toolkit around it) finds out what a control is through dynamic_cast to TCustomForm or TWinControl, and it finds a control's form by walking up the parent chain. Every state query, bounds request and child listing that a screen reader sends repeats this type probing. It also ties the accessibility code to the concrete form class. The toolkit should let callers ask a control directly whether it is a form or a window control, and which form it lies on. The accessibility code should then use that, with no change in the roles, states, bounds or tree it reports.

Right now the accessible object works out everything about its control by probing. HasFrameCloseBox, ScreenBounds, Parent and Window each dynamic_cast the control to TCustomForm. AppendChildren and Children cast to TWinControl to decide whether to recurse into a group. State calls GetParentForm, which climbs to the topmost parent and casts that. The label lookup does the same. These calls run for every state or bounds query, and they keep this code tied to TCustomForm through an RTTI question rather than a toolkit one.

The toolkit is gaining virtual type questions on TControl: AsForm and AsWinControl, each with const overloads, returning nullptr by default. It is also gaining a Form() accessor backed by a form pointer, which TWinControl keeps current through JoinForm when a control is inserted or removed. Since those exist, I can swap each cast one for one. dynamic_cast to const TCustomForm becomes AsForm(). The TWinControl cast becomes AsWinControl(). GetParentForm(&m_control) becomes m_control.Form(). GetParentForm is being removed anyway, so State and LabelOf have to move off it. I am not restructuring the accessible logic. The aim is the same answers with fewer probes.

The edge cases depend on Form() meaning the same thing as the old parent walk. A form's own Form() must be itself, since the constructor joins the form to itself. Then the field != form check in State still leaves the form out of the focusable and focused bits, and LabelOf still returns nullptr for a form. A control detached from any form must give nullptr. RemoveControl now clears the form pointer, which gives that. One subtle case is a control nested deep in a subtree that later gets attached to a form. That relies on TWinControl::JoinForm reaching every descendant, and it does so recursively. In State, form->Active() is only dereferenced after field->Focused() is true. Focused() now requires a form, so that path still cannot run with a null form.

A test should build a form with a panel that holds an edit and a label. It should check that the edit's accessible state still reports focusable, and focused once the form is active. The form itself should not get those bits. Its ScreenBounds should still equal BoundsRect, its Parent should still be the application accessible, and ignored groups should still flatten their children into the parent's list. A second test should detach a control and confirm it reports no form and gets no label.